Ending the MQTT connection blocks the caller, since finish waits a bounded time for the last message and disconnect to leave. A restart of the service or a program shutdown should not hold up the user interface. Separately, message handlers cannot tell a retained message the broker replays on subscribe from a live one, and they need to.

Today the MqttTransport interface says finish publishes the last message if connected, disconnects, and waits a bounded time for both to leave. Whoever calls it, a settings reload or the program's end, sits on the UI thread for that time. I want finish to return at once and let the goodbye leave on the transport's own thread. The concrete transport probably has to hand out a way to see when its thread has ended. Then the owner can keep stopped connections around, let a new connection wait for the old goodbye before it says "online", and wait once at program end when the windows are gone. The interface only changes its promise here; the no-handler-after-finish guarantee stays.

I am also adding a retained flag to the message handler so subscribers can treat replayed commands differently from fresh ones. Every message handler and every fake transport in tests must take the new argument. Tests should pin down that finish does not block, that no handler runs afterwards, and that retained is reported as the broker marks it.